Transitions hold on to surfaces they create, but after a device reset the game can create new surfaces under the same ids. Those can even reuse the same texture slots and device names. The transition then mistakes the game's surface for its own and uses or frees it. A surface must be told apart reliably from a later one under the same id.

The surface module today records a texture, its size and an exists flag for each id. Ids are reused lowest-first, so an id alone says nothing about which creation it came from. The transition code works around this by also checking the texture index and the device handle. Both of those can be recycled too, so the check can pass for a surface that is not ours. I will give each surface entry a 64-bit serial and take it from a global counter that is pre-incremented in CreateSurface. Every real surface then gets a nonzero number that no later surface repeats. SurfaceSerial(id) returns it, or 0 when the id is not valid.

A counter beats comparing more attributes, because no combination of reusable resources is unique over time. A 64-bit counter will not wrap in practice. The header needs to declare the function and include cstdint. OwnedSurface then only has to store the id and the serial, and it must treat a serial of 0 as not intact. A test should create a surface, free it, create another under the same id, and check that the two serials differ and that a freed id reports 0.